The UI sources do not follow one consistent style. Include blocks are out of alphabetical order, and long constructor initializers and signatures wrap in different ways from file to file. The formatter should be run over them so the layout is uniform, and re-running it should leave the files untouched.

This file includes "ui/common/conventions.h" before "core/app/dates.h", and it includes QCloseEvent before QCheckBox. Both are out of sorted order. The QWidget base initializer in the EditorWindow constructor wraps its window-flag expression in a hand-aligned continuation that the formatter would not produce. Sibling files show the same drift. frmreportdate has the same flags initializer. Other files wrap signatures short of the column limit or put ": QWidget(parent)" on the constructor line. So the cause is formatting that was never applied, not any logic fault.

I will reformat mechanically rather than hand-tweak each spot, so the include order inside each blank-line group and the initializer breaks come out the same everywhere. The flags stay the same and are combined in the same order, and the include groups stay separate, so behaviour cannot change. A test can only confirm that the build still passes and that running the formatter again yields no further edits.